The gesture feature (6501) handles each device reply its own way. One call pads or cuts a reply to a fixed length, another checks for an exact one-byte payload, and writes set up a reply buffer they never use. It also keeps a private limit on parameter value length and decodes big-endian words inline. Other features now share common reply and byte-decoding handling, so this file should behave the same way. Reply checks, the report-size limit on parameter writes and 16-bit decoding should not drift between features. Device-facing behaviour and error codes should stay as they are.

Today this file talks to the device through two base-class calls. `execute` takes a reply vector and a trailing number. `execute_payload` also takes an exact payload length. `load_to` reads table chunks with `execute` and accepts whatever comes back. `read_bit` uses `execute_payload` and requires exactly one byte before it reads `reply[0]`. `write_bit` and `write_param` declare a reply vector only to throw it away. `read_value` calls `execute` and then does `reply.resize(length, 0)`, which zero-pads a short reply and also truncates a long one to the table's parameter length. Each call site states its reply expectation differently, and the other feature files repeat the same patterns.

The shared helpers make those expectations explicit. I'll use `read_reply` with a `ReplyRule`: `any()` for the table load, `strict(1)` for the bit reads, and `fit(0, length)` for parameter values, in place of the manual resize. Writes go through `write_request`, so the unused buffers disappear. The trailing argument carries over unchanged: 1 for the table load and `function == 7 ? 0 : 1` for value reads. The bit read has no trailing argument, which matches how the other features turn `execute_payload(f, p, 0, n, r)` into `strict(n)` with none. I still need to confirm that `fit(0, length)` gives the same result as the old resize, meaning it pads short replies with zeros and cuts long ones at `length`. Callers of `GetParamValue` depend on getting exactly `length` bytes.

The parameter write needs the most care. It checks `value.size() > kMaxParamLength` (14) and fails with 46. The comment explains the arithmetic: the index byte, the value and the closing 0xFF must fit the 16 parameter bytes of a long report. That limit is really a property of the report, not of this feature, so I'd rather build the full `params` vector and ask `params_fit` whether it fits. That removes the constant and the hand-derived 14. The order matters. The old code rejected an oversized value before `begin_setting_change`, so an invalid write never marked the configuration as changing. I'll keep that order by putting `params_fit` first in the condition and starting the setting change only if it passes. I'll leave a comment, because someone could easily swap the two. Before relying on this, I need to check that `params_fit` records error 46 itself. This site no longer calls `fail(46)`, and callers may check that code.

I could also have folded the length check into `write_request`. That would run after `begin_setting_change`, though, and reintroduce the ordering problem. A separate fit check at the call site is the cleaner choice.

In `prepare`, the lead value is built as `value[0] << 8 | value[1]`, guarded by `value.size() >= 2`. Switching to `read_be16(value, 0)` gives the same big-endian result and matches the decoding in the other features. The size guard stays, so the branch still requires at least two bytes. The field-width branch is unaffected.

Tests should cover several points. A one-byte bit read still works, and a reply that is not one byte is rejected. A parameter read whose reply is shorter than the table length comes back zero-padded to exactly that length, and a longer one comes back truncated. A parameter write whose index, value and terminator exceed one report fails with the same error code and leaves no setting change started. A value of the maximum length that still fits is sent. The table load behaves as before for chunked replies. A lead value of 0x12 0x34 decodes to 0x1234.